The same UTF-8 encoder is copied into several source files: the Python string quoting code, the DXF writer's output escaping and name cleaning, the JSON reader, and the JSON message builder. The message builder also has its own UTF-8 decoder. Every encoding and decoding site should use one shared, tested implementation. That way a fix or behaviour change happens in one place and the copies cannot drift apart.

In the Python conversion file, quoted() writes each code point that it does not escape through a file-local append_utf8 that takes a Py_UCS4. That helper produces one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF. The JSON reader, both DXF writer files and the JSON messages file each define a nearly identical copy, differing only in parameter type (char32_t, std::uint32_t) and in whether they use += or push_back. The messages file also carries next_code_point, which decodes lenient UTF-8 and maps any ill-formed byte to U+FFFD, advancing by one. I am moving both into one core utf8 header, as utf8::append and utf8::next_or_replacement, and pointing every call site at them. I am not promoting one of the existing copies, because that would make one module depend on another module's internals.

The shared append has to accept Py_UCS4, char32_t and std::uint32_t without narrowing surprises. Its byte output must match the old helpers exactly, so quoting, escaping and error text stay identical. A unit test should cover one value at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and U+FFFD. For the decoder, it should cover overlong sequences, surrogate encodings, truncated input and stray continuation bytes, each yielding U+FFFD and advancing by one byte. While editing the DXF names file I am also deleting ascii_lower; it probably has no remaining callers, but I still need to confirm that.